The sources don't follow one layout. Some lines run far too long, some one-line function bodies sit beside multi-line ones, and include order varies between files. I want one consistent formatting applied across the code, so that reviews show real changes and not layout noise, with no change in behaviour.

In this file two lines break the line-length limit the rest of the project is moving to. One is the definition of BuildWindowBands, which keeps all four parameters on one line. The other is the assignment of b.InstructionBox from Band with its TwipRect. The fix is layout only. The signature wraps before titleName, with the continuation aligned under the opening parenthesis. The InstructionBox assignment breaks after the equals sign and continues on an indented line. The logic stays as it is: the band geometry, the SetCaptionLabel call and the Background band computed from top.

I am not hand-editing only the worst offenders. I let the formatter's rules decide the breaks everywhere, so later runs stay stable. That means the header declaration of BuildWindowBands has to wrap the same way to keep the two alike. It also means the other files get the same treatment: sorted includes, short bodies expanded onto their own lines, and long conditions and calls wrapped. Nothing here should change what is compiled beyond whitespace. So the check is that the project still builds and its existing tests still pass, and that running the formatter again leaves every file unchanged.